Registry setting names across the providers are declared inconsistently, and most carry no note of their type, limit or default. Readers have to dig through the reading code to learn what a missing or empty "Encryption Key" does. The wanted outcome is one naming style for all of them, with each setting's type, bounds and behaviour when absent written next to its name.

Today the authentication header names the encryption key's value kValueEncryptionKey, and its comment says only where the REG_SZ lives and that each coding and decoding reads it again. The reader in the other file fills a buffer of kEncryptionKeySize, which is 1024. If the read fails it leaves an empty string. The comment never says that the key has no default, that a missing or empty value stores passwords in the clear, or that it holds at most 1023 characters once the terminator takes one byte.

The same cleanup is happening across the ODBC and PAM settings. They move from a kValue prefix to kVar and gain kDef constants where a default exists. So I rename this one to kVarEncryptionKey and expand its comment, rather than leave one outlier. The encryption key gets no kDef constant, because "no default" is its real behaviour. The call site in ReadKey must switch to the new name, and any other user of kValueEncryptionKey probably needs a look. Behaviour should stay the same, so a test only needs to confirm that an empty or absent value still yields an empty key.